The host program and the end-to-end library test each load libr5rastreabilidade.so with their own dlopen/dlsym code. The host wraps it in a private Library class. The test fills in a hand-rolled struct of function pointers, asserts on them, and closes the handle by hand. The two copies already differ in which exports they resolve and in how they report failures. I want one shared way for both to load the library and resolve its exports, so the test exercises the same loading path the host uses and the two can't drift apart.

Today the host's main file defines a local Library class. It dlopens the path with RTLD_NOW | RTLD_LOCAL, throws std::runtime_error when loading or any dlsym fails, and resolves nine exports: DBSyncXE, SetEmpresa, the report entry, LibExit, R5_Failed, R5_LastError, R5_CheckConnection, R5_ExportPdf and R5_RunEventLoop. It closes the handle in its destructor and offers check(call), which turns R5_Failed/R5_LastError into an exception. The library test does the same job differently. It resolves only five symbols into an Exports struct, ASSERTs that they are non-null, and calls dlclose at the end of the test body. If an assertion aborts the test early, that dlclose never runs. The duplication is the real problem: a new export or a change to the load flags has to be made twice.

I will move the class, unchanged in shape, into a host library header, host/loaded_library.h, as r5::host::LoadedLibrary. Both the host and the test include it. In the host a `using Library = r5::host::LoadedLibrary;` alias keeps the rest of main untouched. The alternative the test suggests, a plain struct of pointers, would push null checks and cleanup onto every caller. RAII plus throwing on a missing symbol is the better contract. The test becomes a single constructor call, and an unloadable library turns into an uncaught exception that fails the test. Because that throw goes through the gtest body, the test still fails with the dlerror text in the message.

The failures should also have a distinct type. I'm introducing a HostError in the shared header and throwing it both from the loader and from host code such as readSettings. The host's catch sites probably need a look, so that they still catch these errors and report them as before. HostError presumably derives from std::runtime_error, which keeps existing catches working, but I should confirm that when writing it. Since dlfcn.h and r5rastreabilidade.h now come through the new header, both files drop their direct includes. The test also picks up the fixture role password from a shared r5::test::kRolePassword constant instead of its local copy, and it needs an explicit QDialog include.

For testing, the existing end-to-end test now covers construction, symbol resolution and teardown through the shared class. It is worth adding small cases that pin down the error path. Loading a nonexistent path should throw HostError with the "cannot load the library" prefix. A library missing one export should throw naming that export. check() should throw with the call name followed by R5_LastError's text when R5_Failed is non-zero.